Freeing a block on the owning thread's cached path always asks the cache's circulating map whether the block belongs to this thread's cache. That lookup sits on the hot release path, and it costs the same even when the same few blocks are freed and reallocated again and again. Release should answer that ownership question faster for recently seen blocks, with no change in which blocks count as circulating.

Today Release calls cache->circulating.Contains(p) on every free to decide whether the header can be read directly. ReleaseShared adds blocks with circulating.Add and removes them with Remove. FreeCachedBlock also removes them, and FlushThreadCache rebuilds the map from scratch. Workloads that churn a small working set pay the full map lookup each time. I want a small direct-mapped array in front of the map, indexed by address bits above the 16-byte granularity and masked to a power-of-two size. A hit on exact pointer equality answers true. On a miss the code falls through to the map, and if the map has the block, that block goes into the slot. A full set-associative cache or a change to the map itself would be more work than this needs.

The rule to hold is that any pointer in the array is also in the map. So every removal also has to clear the matching slot: FreeCachedBlock, the owner->Remove path in ReleaseShared, and a full clear in FlushThreadCache right after the map is rebuilt. AddCirculating fills the slot only when the map insert succeeds. Tests should check that a flushed or freed block whose slot was filled is no longer reported as circulating. They should also check that two addresses that collide in one slot each resolve correctly through the map.